The comment above claim_address still says test programs run side by side in one private network. The tests now share a single PC port and a single switch address, so that premise no longer holds. The comment should give the general reason for the claim and drop the test-specific story.

claim_address takes an abstract AF_UNIX socket named after the switch's IP, so a second simswitch bound to the same address waits until the first is gone. Without it, SO_REUSEADDR would let both bind quietly, and each would see a random share of the other's datagrams. The comment above it frames this around test programs running in parallel in one private network. The tests have moved away from that model. They now use the default PC port and 127.0.0.2, rather than a distinct port and address per test, so the comment misstates why the claim exists.

The behaviour itself is unchanged, including the 60-second kClaimLimit and the namespace scoping. Only the comment needs rewording: the point is that two switches in one network must not share an address. The header comment about waiting switches and the comment on listen_broadcast carry the same old framing and should be reworded in the same way. No test is needed because the code path does not change.